When uninstalling fails, the uninstaller switches to its failure tab, but that tab never says what went wrong. A user can't tell a cancelled password prompt from a missing helper tool or a tool that exited with an error status. The failure tab should show a short reason for each of these cases, so users and support can see why the uninstall did not finish.

Right now KVUUninstall sends the quit event to the settings process, then looks up the eraser tool with GetNamedResourceRef. If the lookup fails it calls SelectTab(kTabFailed). Otherwise it runs the tool through ExecuteToolWithPrivileges and picks kTabUninstalled or kTabFailed from the returned status. In both failure paths the OSStatus is simply dropped. I'll keep the status from the lookup and from the tool run and send both through one helper. That helper finds the QLabel named kvuFailedReason in the window, fills it with text built from the status by UninstallFailureText, and then selects the failure tab. Finding the label by object name keeps the controller from holding another widget pointer. The helper has to cope with window_ being null or the label being absent, and in those cases it should still switch tabs. I still need to confirm that the .ui form has a label with that object name, and that UninstallFailureText produces the phrases the tests expect.

In this test file I'll add a small helper that reads the label's text. Each failure test should then pin down the text it expects: tool exit 2 should show "status 2;", a cancelled password should show "password was not given", and a missing tool should show "\"ekorvid\" is missing", still with no runs. I match on substrings so the tests survive small wording changes.